When a file is sent over ZMODEM, the header offered to the receiver is wrong in three ways. The name is lower-cased, so a file called "Report.TXT" arrives as "report.txt". The date is converted from a DOS date and time, which loses precision and does not give the true Unix time that Unix receivers expect. The mode always says "owner-readable only" instead of the file's real permissions. The offer should carry the file's real name, its true Unix modification time (or none when the time cannot fit), and its actual permission bits, so received files match the originals.

Right now `ZSender::Send` stores `LowerCase(found.name)` in `ZFileName`. `BuildFileInfo` writes the date as `UnixFromDos(found.dosDateTime)` in octal and the mode as the fixed `kFileMode` (0x8100). That value is S_IFREG with only the owner-read bit set. Each of these throws information away. Lower-casing is a DOS habit that makes no sense for a Linux sender. The DOS round-trip has two-second granularity and is probably read as local time. The fixed mode drops the owner's write bit and every group and other bit. The receiving side is moving to a 64-bit `ZFileTime` set with `SetFileUnixTime`, to the second, so the sender should give it a real Unix time.

I'll send `found.name` unchanged and use `found.unixTime` directly. The field is written as an unsigned 32-bit octal number. I could clamp or truncate a date outside that range, but either one would invent a wrong time. Instead I send 0 for any time that is not positive or is above `UINT32_MAX`. The receiver treats 0 as "none announced" and leaves the file with the time it was written. For the mode I build S_IFREG (0100000) OR'd with `found.permissions & 0777`, so set-id and sticky bits are never offered. `FoundFile` has to provide `unixTime` and `permissions`, and I still need to check that the directory search fills them in. Once the date no longer goes through the calendar conversion, the `console/calendar.h` include can go. `<cstdint>` is needed for `UINT32_MAX`.

Tests should check four things. A mixed-case name is offered exactly as it is. A known mtime appears in octal as the same number. A time of zero or below, and one just above `UINT32_MAX`, both produce 0, while exactly `UINT32_MAX` goes through. A file with mode 0644 plus setuid is offered as 0100644.